The unit tests for game hooks, shared routines, trade prices, item details, campaign skills and query operations all set and reset the engine's hook-to-script map by calling mapping functions straight from the engine namespace. Test setup is tied to engine internals. The tests should get this map manipulation from shared test support instead, so the engine's mapping interface can change without every test breaking.

Today most fixtures call `clear_hook_script_map()` in their constructor or SetUp and again in their destructor or TearDown, while the campaign skill test clears it inside its loop and again after it. Individual tests call `set_hook_script(code, index)` to point a `game_hook_code` at a module script, or at -1 or 99 to check the unmapped and out-of-range cases. These are unqualified calls that resolve inside `hm`, so every test relies on the engine exposing those exact mutators. I want test setup to live behind one test-support header, probably `support/hook_scripts.h`, offering `test::set_hook_script` and `test::clear_hook_script_map`. That matches the `test::` namespace that already holds `make_block`, `reg` and `fake_script_host`.

I could leave the engine functions in place and just call them. But keeping the helpers in test support means any change to how the engine stores or fills the map only touches that one header's implementation, not each test. The helpers have to keep the current meaning. Setting an index stores it as-is, including -1 and indices past the module's script count, because `unmapped_hook_is_false_and_silent` depends on those still being unrunnable and silent. Clearing has to leave every hook unmapped, so the date-text test still gets an empty string. Every file that touches the map needs the include and the qualified calls. The tests themselves pin down the behaviour, so their expectations stay unchanged. Any remaining callers of the old unqualified names elsewhere still need a look.